The "date box holds no digits" check is written out in several places: a local helper in the daily balance form, a private helper in the date-range validation, and inline in DateBox's own text acceptance. Consolidate these so there is one definition of a blank date box, and every caller uses it.

Right now frmDayBal wraps DateBox::showsNoDate in a one-line IsBlankDate helper and uses it in cmdCalculate_Click and spDate_Step. The date-range code carries its own IsBlank, which re-scans displayText for digits and does not call showsNoDate. Inside DateBox, showsNoDate and takes each repeat the same std::none_of over isDigit. The check is written out in several places, so the definitions could drift apart. The fix is to make DateBox::showsNoDate the only public answer. The form and the range code call it directly. Inside DateBox, showsNoDate and takes share one file-local digit test, because takes examines candidate text, not displayText. I keep it private rather than adding a second public method.

Behaviour should not change. Both the form guards and the silentWhenEmpty path in DateRange::reject still mean "no digit anywhere in the text". A test should pin this down. A masked box showing only placeholders and separators counts as blank, one typed digit makes it non-blank, and takes still accepts digit-free text only when noDate_ is set.